Fast bodies are currently judged by a separate sweep with its own filter, which repeats the game's pair rules in a second place. Fast-body contacts should go through the same pair filter and contacts callback as every other contact, so each collision rule lives in one place.

Today CreatePhysicsWorld registers TWorld::NewtonSweepFilter with the world. The library calls it when a fast body's sweep meets another body. It locks the world, looks up both entities, and stops the body unless PairResponse gives 0 or 2, or the hit is a terrain tile whose face attribute is 0 (a hidden tile). The library is dropping that sweep. Instead, a pair that may close to within a quarter of the thinner body's thinnest convex part gets contacts ahead of time, each carrying its remaining gap. Those contacts reach the pair filter and the contacts callback like any others. The setter and its callback type therefore no longer exist, so the registration in CreatePhysicsWorld has to go. I could keep a sweep filter alongside the new contacts, but that would keep the duplicated rule the library no longer needs.

The rules the filter carried must now hold in the normal path. Pairs that pass through (response 0 or 2) and hidden terrain faces with attribute 0 must not push. I still need to check that NewtonOnAABBOverlap and NewtonContactsProcess already reject them. The removed entry point is why the interface version rises from 4 to 5. Tests should pin down that a fast body stops against a solid body, passes through a pass-through pair, and passes over a hidden terrain tile. They should also check that a library reporting version 4 is refused.